Some type-editor pages are laid out badly. The label preview panel ("Panel8") and the moving-image preview panel ("Panel18") are sized larger than they need to be, which pushes the rest of the page around. On the second labels page, the "GroupBox82" radio group sits squeezed into the same row as the data fields. These pages should be more compact, and the radio group should get its own left-aligned row under the data fields.

In construirEtiquetas the preview is built with vista(corpo, "Panel8", 560, 420). In construirMoveimx it is vista(corpo, "Panel18", 640, 420). Both are bigger than the content needs. I want 460×380 for the labels preview and 620×370 for the moving-image preview. The image inside Panel8 already has its minimum size cleared and its maximum set to QWIDGETSIZE_MAX, so it should adapt to the smaller panel. In Panel18 the imxmov image is resized to kFondoMovBaleiro, so I need to check that this constant still fits inside 620×370. Trimming the numbers is simpler than reworking the layouts, and it keeps every named widget where callers look for it.

In construirEtiquetas2 the GroupBox82 radios are added to the datos layout, after etq2tam, so they share its row. I'll take them out of datos and add them to l right after datos, with Qt::AlignLeft so the group doesn't stretch across the page. The stretch stays at the bottom. Because the radios keep their names (chetiq21, chetiq23, chetiq22), code that looks them up should still find them. Nearby sizing changes in other files, like ranuraImaxe now taking an image size and the menu marker height, belong to the same tidy-up. A test should check the two preview sizes and that GroupBox82 is a direct child of l, placed below datos.